Each form sets up its own Enter and Esc handling, and forms differ. In the database-compact dialog, Enter should press "确 定" and Esc should act as "取 消", the same as every other form, without the form wiring those roles itself.

Right now the SysdbCompact constructor marks Cmd[0] as the default button by hand and registers Cmd[1] with setCancelButton. Many other dialogs do the same thing in slightly different ways. Some also install EnterPressesDefault, and some mark extra buttons as auto-default. That spread is why Enter and Esc do not behave alike everywhere. The shared FormDialog base is probably the right place to give a form its default and cancel roles. I will check how it assigns them before relying on it. With that in place, the per-form calls here are redundant or could conflict, so I drop both and leave the button wiring alone. Cmd[0] still runs Cmd0_Click, and Cmd[1] still calls reject.

The same clean-up applies to the other forms. Where a form cannot rely on the base for its default button, it names that button explicitly. frmTip, where one OK button takes both roles, keeps both explicit. A test should open this dialog and check three things: Enter with the focus elsewhere runs Cmd0_Click, Esc rejects, and Enter while Cmd[1] has the focus cancels rather than compacting.